The wallet error numbering and the per-request byte-to-error tables live only inside the server's wallet response code. The backend test tool can therefore only print a refused transfer as a raw "error N". We want one shared definition of how wallet error bytes map to script-visible errors. The tool should then describe refusals with the same names scripts see, so the two can't drift apart.

Today this file defines its own alias E for WalletError, a local Value helper, kMissingResponse set to InternalError, and two tables indexed by the error byte. In kGetWalletErrors every byte past 2 (RequestThrottled) is InternalError. kTransferErrors maps bytes 3 and 4 to InsufficientResources and UserNotFound. The enum and its names live in the wallet response header. Because the tables sit in an anonymous namespace, nothing else can use them. The backend Transfer answer wants to print the script-facing name of a refusal, so the tables have to move somewhere shared. They could be copied into the tool, but a copy would quietly go stale.

I'm moving the enum, the names and both tables into a wallet errors header that the response header and the tool can include. MapErrorByte moves to its own error-byte header. Here, kMissingResponse becomes an alias for the shared kWalletMissingResponse. Nothing should change at runtime: byte values past the end still fall back to the same value, and a missing response still gives InternalError. The inventory and tickets tables move the same way. Tickets switches from its hand-written "0 or InternalError" check to a table lookup, which still needs checking so that the table keeps every non-zero byte as InternalError. A test should pin each byte, plus one past the end, for both wallet tables, and check that the tool's refusal text names the error.